Releasing a communication object can hang forever. If one of the program's callbacks is stuck in a send, for example because the peer never reads, the release waits for that callback before it closes the session. Release must finish in bounded time whatever the peer does.

Today the destructor of CHsmsObjectEx calls StopCallbacks, which clears m_recvFn, m_stateFn and m_user under m_lock. It then waits on m_idle until m_running is 0, and only after that calls ReleaseEngine. A callback that is blocked in a send to an unresponsive peer never returns, so m_running never drops and the session is never closed. That is a deadlock. The engine's release closes the session before it waits for its own threads, so calling it earlier is what unblocks such a callback.

I split the wait out of StopCallbacks into a separate WaitCallbacks. The destructor then clears the callbacks, calls ReleaseEngine, and waits last. StopCallbacks only needs a lock_guard now. Events the engine raises during release still reach this object, but they find the callbacks cleared. The header comments and the QL_ReleaseCommObject documentation should describe this new order. A test should block a callback in a send against a silent peer and check that release returns without hanging.